The GUI tests are spread over several fixture headers, and some checks sit far from the behaviour they test. The plan-panel position check in the window-start tests really belongs with the plan rehearsal tests, and a few tests repeat each other. The suite should be consolidated, with one shared window fixture and each check living once, next to the feature it covers, so it is easier to maintain.

The plan rehearsal tests include their own plan fixture header, while the window fixture header is becoming the single home for the test fixtures. The editing fixture and its helpers are moving into it, along with ReadBytes and Items, and the plan fixture is probably going the same way. So this file should include the window fixture header instead. I still need to confirm that PlanRehearsalTest's base, and helpers such as EnterPlanMode, SavePlan, LoadSlot, Picture and Click, are reachable from there. The window-start tests are dropping PlanFramesWaitBelowTheDrawingArea. One of its checks, that when the panels are raised Frame9's right edge stays left of Frame1's x so the instrument and play frames remain in sight, is about the raised state, so it fits best in PanelsRise165PixelsAndComeBack. There Frame9 has just been checked at frame9 - 165. I will assert it there with EXPECT_LT on Frame9->geometry().right() against Frame1->x(). The strict inequality is deliberate, because Qt's right() is the last pixel column, so right() equal to Frame1's x would already be a one-pixel overlap.

I am also dropping LeavingWithoutPlayingChangesNothing. It loads slot 10, saves a plan, clicks Option3, and expects the usul, the picture and Label1 to be unchanged. I think other plan tests already cover it, but I still need to check that leaving plan mode without playing remains covered somewhere, so that the cleanup loses no behaviour.